Our GObject classes use several naming schemes for their property tables. Some use `props`/`N_PROPS`, some use prefixed forms like `enum_properties`/`ENUM_N_PROPERTIES`, and some use `binary_props`/`BINARY_N_PROPS`. That makes the code harder to scan, grep and review, and it makes copy-paste between classes error-prone. We want one convention everywhere, including the log manager: the table is named `properties` and the count is `N_PROPERTIES`, as in common GObject code. Runtime behaviour and the public property names must not change.

In the log manager, an anonymous enum declares `PROP_0`, `PROP_MAIN` and `N_PROPS`, and a `props` array holds the param specs. Class setup fills `props[PROP_MAIN]` with the read-only "main" object pspec and installs the array with `g_object_class_install_properties`. `manager_initialize` notifies through `props[PROP_MAIN]` after setting `priv->main`. Nothing is broken. The problem is only naming: other files use different names, and the whole set is being aligned to the conventional `properties`/`N_PROPERTIES`.

Here the rename is mechanical. The enum and array already sit inside an anonymous namespace with file-local names, so no extra namespace is needed. Some value-type files keep all their types in one translation unit and need a named namespace such as `enum_props` to avoid clashes, but this file does not. I'll rename the enumerator and the array, then update every use: the pspec assignment, the install call and the notify call. `get_property` probably switches on `PROP_MAIN`, which keeps its name, but I should check it doesn't mention `props` anywhere. While here, I'll also add a `typedef` for `_TarvexBrevaneSupportsLogLogManagerPrivate` next to its struct definition, following the usual GObject style. I need to check it doesn't conflict with a typedef already in the generated header. Repeating an identical typedef is legal in C++, so it should compile either way.

No behaviour should change. The property is still called "main", stays readable, and still emits notify when the main logger is set during initialization. A test should create a manager, connect to `notify::main`, call initialize, and confirm that the signal fires once and that reading "main" returns the logger. That pins down that the renamed array is really the one that gets installed.